The main window class still carries thin forwarders such as OpenFileByPath, CloseDocument, LoadWmaFile, SetMp3Services and EnsureWorkingCopy that just pass through to the document controller and session. That makes the window's interface bigger and hides which object owns each sequence. The forwarders should go, and callers (benchmarks and tests) should reach the controller that owns the call directly.

In this benchmark, bestOpen opens the file with form.OpenFileByPath and closes it again with form.CloseDocument. Both are inline wrappers in TMainForm that only forward to m_docs, which is also exposed as Files(). Once those wrappers are dropped from the window header, this file has to call form.Files().OpenFileByPath and form.Files().CloseDocument. The other benchmark and the media and save tests probably need the same treatment, through Files(), Session() for EnsureWorkingCopy, and View() for WaveformBaseSelection. Mp3Services is then named without the TMainForm:: prefix. I'm keeping CurrentDocument() and Documents() on the window because they are not part of the forwarders being removed.

There are two alternatives: keep the wrappers and mark them deprecated, or give each caller its own accessor. I'm choosing neither. Files() and Session() already exist, and going through them makes ownership clear. The return codes and the ask flag stay exactly as they are, so the benchmark's check for result != 0 and the timing loop behave the same. While I'm in the file I'm also putting the includes back in sorted order. The existing tests should pin this down by continuing to pass once their calls go through Files(): WMA load returns 489 on a fake file, and a refused MP3 save restores the old file.